Typing in the contacts find box currently switches the table's index to the find field for each keystroke and then switches it back. That re-reads and reorders the list on every key. Searching should jump to the nearest matching contact in the chosen field. It should stay within the current folder's records, and it should leave the list's order, filter and view untouched.

Today findIn sets the table's index name to the find index, calls findNearest, and restores m_sortIndex afterwards, including on a DbError. Each setIndexName probably resets the view, so every keystroke re-reads the list twice. The swap is also the only thing keeping the list's order, which is fragile. Instead, the form will own a TableView over the same table, held in a unique_ptr member and created lazily. Its index is set to the find order and it copies the table's filter and filtered flag, so a contact in another folder is never found. When findNearest on it returns a row at or above 0, I move the table to that record with gotoBookmark. I call post() first so the contact being typed still takes part in the search.

The shared indexes have to be maintained whenever records are attached, detached and reset, and TableView must be built from them. The header only needs a forward declaration plus <memory>. A test should select a folder and search by Company for a key that matches only in another folder. It should then check which contact becomes current, that viewReset never fires, and that the index name, the filter and the listed order are unchanged.